Ship controls are fixed today. W/A/S/D move, period and comma switch ships, Space fires and Q toggles the turret, and none of these can be changed. Players should be able to rebind these keys. The on-screen controls legend should show the keys actually in force, and replays should play back with the bindings they were recorded under.

The ship-commands code reads fixed key constants: kKeyForward and its siblings, plus platform::VkOemPeriod, VkOemComma and VkSpace. The keyboard input reads whatever key codes are compiled in, so a player cannot rebind. I am putting the controls behind a small set of actions, and each one looks up its key through a binding table. I am not adding more constants, because the legend and replays need the same table. The legend rows get the action they describe, and mouse, zoom and Esc stay marked as fixed. Replays move to version 2 and carry the bindings. Version 1 files read back with the defaults. The parser has to reject a short binding list and a binding to Escape.

In this test file I need one test that rebinds Forward to Up, NextShip to N and Fire to Enter. Pressing the old W, period and Space must do nothing: no commands, no ship switch, weapon charge unchanged. Pressing the new keys must switch to ship 1 and set the forward command bit on ship 0, which is still the player's ship while its commands are read. The weapon must fire from ship 1, the ship just switched to, which pins down the order that the comment in the commands code relies on.